Every scene the application owns has its own hand-written getter on the application and on the game context: GetBattleScene, GetAdvScene, GetCampScene, GetMapScene, GetRouteScene, GetTitleScene, GetConfigScene, GetExitConfirmDialog, and so on. Adding a scene slot means adding yet another near-identical accessor on more than one class, and callers have to remember each name. The flow handlers and the integration tests should reach any slot in one uniform way, keyed by the scene's type. This should work on both the application and the game context, and it must change no behaviour.

Today each slot is reached through a named member on Application or core::GameContext. This frame-driven test file is one of many callers. BattleFrame pulls the battle scene to reach its rules state. StoryStartFrame sets up sprites and activates the adventure scene. MapStartFrame walks the map spots. The free-battle test checks that the active scene is the camp. The story flow, the title and config handlers and the application tests follow the same pattern. The per-type getters repeat one another and grow with every new scene, which is the reason for this change.

I want a single templated lookup, app::Get<T>(owner), that takes either the application or a context and returns the T* held in the matching slot. An empty slot should come back as nullptr, just as the named getters do now. The tests depend on that after Shutdown and FreeMapScene. Adding a generic Get<T> to the context interface itself is another option. But keeping it in a small header of its own, which callers include where they need it, leaves the class interfaces alone. Each call site then names the type it expects, rather than an accessor. I still need to check how the header maps a type to its slot and that it covers every type used, including gui::ExitConfirmDialog and frontend::TitleScene.

In this file the work is mechanical. I include the new header and swap each named getter for Get with the matching type: BattleScene, AdvScene, MapScene and CampScene. The Recreate and Free calls stay as they are. The existing tests are the right checks. The free-battle run should still end with the camp active and the autosave written. Shutdown should still leave every slot null, and calling it a second time with every slot empty should still be fine. Recreating a slot should still give a fresh object.